The grid's lookup of a record's row by key works, but its bookkeeping is spread across several methods of the grid class. Loading records, rebuilding, looking up, deleting a row, storing a record and clearing all nodes each work directly on a raw vector of integer keys and a separate state flag, and load and rebuild repeat the same sorting and duplicate checks. I want that logic in one self-contained place behind a small interface, so the grid only says "start", "add", "finish", "find", "forget" and "invalidate". Lookups, fallbacks and deletions must behave exactly as they do now.

Today the grid holds keyIndex_, a vector of (int64 key, DBGridNode*) pairs, and keyIndexState_, which can be invalid, valid or unusable. loadRecords fills the vector inline while it walks the data source. It stops indexing when it meets a non-integer key, notes whether keys arrive in ascending order so it can skip the sort, and after the loop either sorts and scans for duplicates, which ends in valid, or unusable on a duplicate, or drops the index back to invalid. buildKeyIndex does nearly the same work on the tree: it always sorts, and both a non-integer key and a duplicate leave it unusable. findDataNode and nodeDeleting each have their own lower_bound lambda. invalidateKeyIndex is an inline helper in the header. None of this belongs to the grid's real job.

I'll move it into a separate KeyIndex type with begin, add, finish, find, forget, invalidate, valid and stale. The grid member then shrinks to a single KeyIndex. The key point is that load and rebuild differ on one thing only: what state results when a key isn't an integer. loadRecords leaves the index invalid, so a later lookup tries a rebuild. buildKeyIndex leaves it unusable, so lookups go straight to walking the tree. So finish takes that fallback state as an argument: invalid from loadRecords, unusable from buildKeyIndex. Duplicates still mean unusable in both paths, as they do now. I'm choosing this over keeping two near-identical loops, or a bool that hides the difference. The argument makes the policy visible where the call is made.

The index should keep the ordered-input shortcut from loadRecords, tracking order as keys are added and sorting only when needed. That also helps buildKeyIndex, which the current code always sorts. Now that loadRecords calls add for every node, add has to do nothing when no build is in progress. Otherwise the no-key-field path, which calls invalidate instead of begin, would collect entries. The same goes for add after a non-integer key has already made the build fail; it should return early instead of collecting more.

Deletion keeps its cheap behaviour: forget finds the key and sets the slot's node to null only if the stored node is the one being deleted, leaving a hole and not shifting the vector. find must then treat a hole as not found, returning nullptr, which matches the current lookup returning it->second. nodeDeleting still checks valid() and the group-node test before asking the index to forget. findDataNode rebuilds when stale(), meaning the state is invalid, and only uses find for a valid index and an integer key. Otherwise it falls through to the existing tree walk.

Other callers need the same mechanical switch. The destructor, clearAllNodes, storeRecord's key-change check and addInsertedNode in the other source file all call keyIndex_.invalidate() now, and the header includes the new header. Other places that may still use invalidateKeyIndex or keyIndexState_ need a check, because both names go away.

Tests should cover these cases. Ascending and shuffled integer keys both resolve to the right rows. Duplicate keys make lookups fall back to the walk and still find a row. A string key field loaded through loadRecords ends up unusable after the first lookup triggers a rebuild. A grid with no key field still finds rows by walking. A deleted row's key returns nullptr while neighbouring keys still resolve. Changing a row's key in storeRecord causes a rebuild, after which the new key is found.